Several declarations in the fisheye parameter panel's header run past the line width the rest of the code keeps to, and the same goes for its source, the fish calculation code and its tests. Rewrap them so the code reads consistently and matches the formatter's output, with no change in behaviour.

In the panel's header, two declarations go over the width. One is the static CreateInstance, which takes a weak_ptr to CMainFrameEventImp. The other is the const CurrentLensTable, which takes a shared_ptr and a model index. Neighbouring code breaks long parameter lists after the opening parenthesis and indents the continuation, so I rewrap both that way. I keep the names, parameter types, constness and comments as they are, so callers and the definitions still match.

This is formatting only, so there is nothing new for a test to pin down. The existing fish calculation tests, with their ring labels and densities, should still pass unchanged and still compile. The same width problem probably appears in the panel's implementation, the fish calculation header and source, and the test file. Those files need the same rewrapping, such as the switch cases on their own lines and the long initialisers broken before the equals sign, so that the whole set matches what the formatter produces.